The archiver keeps hidden global state: a progress-bar position, a progress callback and a status value that the startup code has to initialise and the message code has to reset. The compress loop should instead supply its bar placement and progress hook per call. That way no startup or message path needs to touch archiver globals.

Right now this startup file includes the lzh archive headers only to manage archiver globals. StartProgramModules calls InitArchiver, CollectionStartup calls InitCompressedPackets, and ShowCollectionMessage zeroes ArchiveStatus after a non-fatal message. The compressor sets the bar with SetArchiveBarPosition(18, 10) and installs ElapsedTimeProgress through SetPacketProgress. All of that lives in shared state, and unrelated modules have to keep it consistent. I'm turning the position and callback into a value the caller owns and passes to CompressPacket, with ArchiveBar taking the placement as an argument. Once that's done, the init calls, the status reset and both includes go away here.

I still need to check that nothing else reads ArchiveStatus, or relies on InitCompressedPackets having run, before I drop them. Any other CompressPacket callers have to pass a progress value. A test should pin down that compressing a collection draws the bar at row 18, column 10 and still updates the elapsed time.